In our message boxes, pressing Enter or Escape does nothing, so the user has to click OK with the mouse. The "OK" buttons on the small warning and about-style boxes (Form5, Form11) should answer the keyboard: Enter should act as the default button and Escape as the cancel button, the same way clicking OK does.

Today FormView handles move, resize, state changes and close, but it does not override keyPressEvent. A Return or Escape that no child control consumes goes to MouseForwardingView and is lost. The button model has no notion of a default or cancel button either. I'll add isDefault/setDefault and isCancel/setCancel to the button. Form5 and Form11 will mark cmdOk as both, so either key dismisses the box. Which button gets pressed should be decided in the forms layer, through a pressDialogKey helper in forms/dialog_keys.h. The view only needs to translate the key and hand it over with deliver(). That keeps Qt out of the form logic and lets tests drive the helper without Qt.

Only an unmodified key counts: Return and keypad Enter (KeypadModifier is allowed), or Escape. Any other key, any other modifier, a missing form(), or no matching button falls through to the base handler. Qt only sends keys here that a focused child left unused, so a control that takes Enter still wins. Tests should pin down that Enter and Escape each press the marked button, that a modified key doesn't, and that a window without such a button ignores them.